kkbuild gives no way to find out which version is installed. Only help is available, and its usage line doesn't mention help or version at all. Users who report problems, and scripts that check compatibility, need `kkbuild --version` to print the program name and version and exit successfully. The usage text and the option list in the help should mention it too.

Today parseArguments in kkbuild handles -h/--help by printing kUsage and kHelp to standard output and returning 0. Any other argument goes on to the option parsing, so --version is probably rejected as an unknown option with a usage error. kea-cli is getting the same --version handling at the same time. I'll keep both tools consistent: print "kkbuild " followed by KEA_VERSION on stdout, then stop with status 0 as help does. KEA_VERSION is already used by kea-cli as a string literal, and I'm assuming the build defines it for kkbuild as well. I'll add --version as one more branch next to --help rather than write a separate pre-scan of argv. That way it behaves like help wherever it appears.

The usage string gets a second line, "kkbuild --help | --version", aligned under the first. kHelp gets an entry for --version in its option list. It has no short form, so -v stays free. A test should check three things: `kkbuild --version` prints exactly "kkbuild <version>" plus a newline on stdout, it exits 0, and it builds nothing even when INPUT and OUTPUT are given after it.